The install benchmark does not measure what a user sees. Its map pictures are random bytes rather than real JPEGs, so the tree never decodes a real image. Its icons are plain painted squares instead of the shipped ones, and the cursor file the main window loads is missing. The responsiveness figure, the longest stall of the user-interface thread during an install, probably never samples the install at all. I want the benchmark to install realistic, incompressible JPEG pictures using the real runtime files, and to report stalls accurately. If those files are missing, it should fail with a clear message.

Today MakeArchive builds 16 entries under the "Bench" folder, each filled with a fresh block of kPictureBytes random words from a seeded QRandomGenerator. Each is named RegionN.jpg. The comment says that random bytes are as incompressible as JPEGs, and for zip sizes that is true. But the install shows the first map it finds in the tree, and random bytes are not an image. That decode either fails or is skipped, so one real cost of the install is missing from the numbers. I want an actual JPEG of roughly the same size that stays just as hard to compress.

To get one, I fill a 1200 by 900 RGB32 image with seeded random colours and encode it into a QBuffer. I start at quality 20 and step up by 5 until the output reaches kPictureBytes. If no quality up to 100 gets there, the last encoding is used, so the size is a target rather than a guarantee. Encoding a noise image is slow, so I do it once and point all 16 zip entries at the same bytes. Compression still sees incompressible data, and the setup gets much cheaper. The picture lives at the front of the data vector, and the zip sources keep raw pointers into it. The reserve therefore has to cover that one picture plus the kPictures text blocks pushed later, or a reallocation would leave the pointers dangling. That is why it becomes 1 + kPictures instead of 2 * kPictures.

WriteIcon paints 16 by 16 dark-yellow BMPs for map, hsf2 and jpg, and nothing supplies pointer.cur. I would rather not keep synthesising runtime files. The build already places the real icons and cursor beside the benchmark binary, so I copy Components/map.bmp, hsf2.bmp, jpg.bmp and pointer.cur from applicationDirPath into the program folder. I keep attempting every copy even after one fails, so the result shows the combined state. If anything is missing, main prints that the benchmark must be run from the build's bin folder and returns 1, rather than benchmarking a window without its cursor. QFile::copy refuses to overwrite, but the program folder is new scratch space, so that should not matter.

The stall measurement is the subtle part. The poll timer both starts the install and, through the installing flag, is supposed to record gaps while InstallBitBtn->click() runs. The click happens inside the poll slot itself. Qt probably does not re-enter a timer's slot while that slot is still running, so during the install the gap branch likely never runs, and worstGapMs reflects nothing. I split the two roles. The poll timer stops first, selects row 0, records the click time, and starts a separate 1 ms ticker around the click. The ticker's slot compares each tick with the previous one and keeps the largest gap, and I stop it when the click returns. The installing flag is no longer needed.

A related point is where lastTick starts. It is set to the click time before the ticker starts, so the first gap covers the time from the click to the first tick the event loop delivers. That is the right thing to count, because a stall right at the start is part of the install. The QBuffer include is needed for the in-memory encoding.

To check the result, I want to confirm that the generated bytes decode as a JPEG and that their size reaches kPictureBytes. I also want to see that worstGapMs comes out non-zero and changes when the install does blocking work on the user-interface thread. The installed Bench folder should hold the 16 pictures, and a run from outside bin should exit with the message instead of producing numbers.